The Euclidean rhythm helper `detail::bjorklund` gives the right patterns, but it builds them wastefully. Every pairing pass allocates a fresh small vector for each string and copies the leftover strings into another list. The work and the number of allocations grow with the step count and the number of passes, which is more than a helper this small should cost.

It should produce exactly the same hit patterns as today for every hits/steps pair, including the current handling of zero, negative and full counts. It should do so with a single allocation and work close to linear in the step count.

Today `bjorklund` keeps two lists of strings, `a` and `b`, each string its own `std::vector<bool>`. While `b` holds more than one string, it pairs the first m = min(|a|, |b|) strings, appending a copy of `b[i]` to a copy of `a[i]`. The leftovers of whichever list was longer become the new `b`. At the end it concatenates everything into a reserved result. Each pass copies every string and allocates one vector per string. That is many tiny heap allocations and a copy of the whole pattern on every pass.

The key observation is that after any number of passes all strings in `a` are identical, and all strings in `b` are identical. The initial lists hold only "x" and ".". Pairing the first m of `a` with the first m of `b` yields m equal strings, and the leftovers come from a single list, so they are equal too. The state therefore reduces to two counts and two strings. A step sets countA to m. countB becomes either countA − m (leftovers from `a`) or countB − m (leftovers from `b`). The new A-string is the old A followed by the old B. The new B-string is either the old A or the old B.

I want to store the strings in one buffer, with the A-string starting at a fixed point and the B-string directly behind it. Then the new A-string is simply the range that spans both, with no copy at all. The only write a step needs is to append the new B-string at the end. This works because lengthA + lengthB equals the used length whenever countB is not zero. It starts at 1 + 1 = 2 and stays true after each append. When m equals both counts, countB drops to zero and nothing is appended. The loop then ends because countB ≤ 1, and the final B-range is never copied out.

To keep it to one allocation, I run the counting step twice. The first pass only sizes the buffer, since it needs no flags. The second pass does the appends. The returned vector holds the n result flags first and the string buffer after them. I fill the first n by copying countA A-strings and then countB B-strings, and then shrink the vector back to n. A Bresenham-style formula would skip the buffer entirely, but it probably yields different rotations for some pairs. Patterns users already rely on must not shift, so I keep the pairing itself and only change how it is stored.

Edge cases stay as they are. steps ≤ 0 gives an empty vector, hits ≥ steps gives all hits, and hits ≤ 0 gives all rests, all decided before any pairing. When n − k = 1, the test comes first, so no pass runs and the result is one "x" per hit followed by a single ".". Copies always read from the buffer region and write either past its current end or into the first n slots, so no range overlaps during a copy. The new code uses `std::min`, so the file needs `<algorithm>`. The signature does not change, so callers need no change.

The test should pin the output against the plainest possible reference. That reference is the same pairing written out with `std::string` lists, compared over every 1 ≤ hits < steps up to 100. This covers all the shapes of pass sequence, both leftover sources and the countA == countB case. The existing checks for over-full, negative and zero inputs stay alongside it.